When the program's allocation hooks refuse a request (New and NewAligned throwing bad_alloc), the refusal leaves no trace on the thread's memory account. A read that catches and swallows the exception never learns memory ran out. Refusals should be recorded the way the system's own are.

Right now New and NewAligned check Refuse() and, if it says no, throw std::bad_alloc straight away. Only when the request is allowed does it go through the SDK's counted routes, ThreadMemoryNew or ThreadMemoryNewAligned. So a refused allocation never reaches the thread's account. Code that wraps an allocation in a catch and carries on leaves nothing behind that tells the read it hit a memory failure. I want a refusal here to look the same as a failure inside the SDK's own routes.

The fix is to call duzplatform::ThreadMemoryFailed() just before each throw, in both the plain and the aligned path. I will not add a catch around the counted routes. The refusal happens before them, so the account has to be told directly. I still need to confirm that ThreadMemoryFailed is exported with that name, and whether the nothrow and sized or array variants route through these two functions or need the same call. A test should force Refuse() to return true, allocate inside a try/catch that swallows the exception, and then check that the thread's account reports a failure, for both the aligned and unaligned forms.